Huaban and Duitang have both changed their sites. The board pages and Duitang's JSON album listing that the program reads no longer answer, or they come back as a bare application shell. When that happens, listing either stalls with a confusing error or finds nothing. The program should notice when a site no longer serves the interface it knows and switch to that site's present JSON interface. The switch should happen without the user doing anything, and the old behaviour should stay for addresses that still work. Huaban users' board lists should also become listable.

Today this header declares free functions per site. ListHuabanBoard and CollectHuabanPins cover Huaban. ListDuitangFromAddress, ListDuitangAlbums and CollectDuitangPictures cover Duitang, and Duitang reports a single-album address through a bool out-parameter. Every listing function returns a bare StageOutcome. That means a failed fetch, a page without data, and a site that has simply moved on all look the same to the caller: an Incomplete with a problem text, or an empty result after a message. There is no way to say "this interface is gone, try the other one". Each site also has exactly one way in, so adding Huaban's or Duitang's JSON interface would mean more parallel free functions and more branching in the caller.

I want one abstraction per interface of a site. I'll add a SiteAdapter with Accepts, List, Collect, an optional RequestOptions for FetchUrl, and an optional RenewPictureUrls for pictures whose signed address expired. The renew hook defaults to an empty result. List returns a ListOutcome that carries the StageOutcome along with two flags. One is singleAlbum, which replaces Duitang's out-parameter and lets Huaban say the same thing. The other is siteMoved. The header exposes four accessors: the pages and API adapters for each site. A separate table pairs each site's first and current adapters and remembers per site once a move was seen, so later addresses skip the dead interface. I prefer this to bolting a fallback call into each List function, because the fallback decision and the moved memory then live in one place. Each adapter keeps only its own addresses, field names and paging rule.

Deciding "moved" needs care. A gone answer (IsGoneAnswer) counts, and so does a page with none of the data the interface reads. For Huaban that is a board page failing HasHuabanBoardData, with retryGone turned off so a gone answer is not retried. For Duitang it is a whole web page without a user, but only when the address itself names what the new interface needs. A torn or undecodable answer must stay an ordinary failure rather than trigger a switch. A moved result must never also claim singleAlbum. If the new adapter doesn't accept the address that revealed the move, the table reports kSiteMovedElsewhere. The caller of the old functions, the download side, and anything that stored the out-parameter need updating to go through the table and the adapter recorded for the album.

Tests should cover several cases. A gone board page falls through to the API adapter, and later addresses go straight to the current adapter. A Huaban board page without board data counts as moved. An error page that has board data but no board id stays Incomplete. A Duitang album address still yields singleAlbum. A non-HTML garbage answer does not count as moved. An address only the old interface accepts gets the moved-elsewhere message when it is the one that reveals the move.